Running the game headless, such as in seeded random play, benchmarks and tests, depends on installing input, audio and clock devices into process-wide slots with platform::install, and on calling ResetRandom before each run. That is fragile: one run can leak devices or random state into the next, and forgetting to uninstall breaks later runs. Each run should get its own devices, passed in explicitly, and should start from fresh state without the caller having to remember anything.

Right now PlaySeed builds an AudioRecorder and a FrameInputDevice. It then calls platform::install to make them global, calls ResetRandom so the run's random source starts afresh, and runs StartGame and StepFrame with only the game and the view. At the end it calls platform::install with nullptr to take them down. If anything between install and uninstall goes wrong, the globals stay behind. Correctness also rests on every caller remembering both the install and the reset. The frame loop catches exceptions, so this particular path gets to the uninstall, but the pattern is still brittle across the other harnesses.

I'm going to bundle the view, input, audio and clock into a Devices value. Here that is the view, our input, our recorder and platform::NoClock(). It gets passed to StartGame and StepFrame, which means the install, the uninstall and the explicit ResetRandom all go away in this function. I'm assuming StartGame now resets the random source itself; that needs checking. The rollback session, the benchmarks and the audio tests need the same treatment. A test should confirm that two seeds played one after the other give the same tally as each played alone.